The settings sheet's OK and Cancel buttons need a firm, checkable layout. They should sit under the pages at the pages' right edge, both as wide as Cancel's text plus 20 pixels, with Cancel right-most and OK 10 pixels to its left. Cancel must be visible and enabled, and the sheet should end below the buttons by the same margin the pages have on the left. Today the bottom margin is just the layout default, and nothing pins the arrangement down. It has to hold in the service-config, desktop and library sheets, and still hold after a page is added.

Right now the constructor of CParameterProps builds the button row inline. It creates local OK and Cancel buttons, sizes both to Cancel's size hint plus kButtonExtra, and puts a stretch, OK, an explicit addSpacing(kButtonGap) and Cancel into a QHBoxLayout. Because the buttons are locals, nothing can reach them later to reapply that layout. The dialog's bottom contents margin is also never touched, so the gap under the buttons does not match the pages' left margin. Cancel's visibility and enabled state are never stated either.

I'll keep the row and both buttons as members, m_buttonRow, m_ok and m_cancel, declared in the header with a forward declaration of QHBoxLayout. The sizing moves into LayoutButtons(bool showCancel), which the constructor calls with true. The gap comes from the row's setSpacing rather than addSpacing. Calling the method again then sets the gap once more instead of stacking another spacer item. With showCancel, Cancel is made visible and enabled, and the dialog's bottom margin is set equal to its left margin. Without it, the method only fixes the widths and spacing and returns, so Cancel and the margins stay as they are. The stretch at the front of the row keeps both buttons at the pages' right edge however wide the sheet gets.

A test should open each variant's sheet, pump events, and check these things: OK's width equals Cancel's size hint plus 20, the two widths match, and Cancel's right edge equals the tab widget's right edge. The gap between the buttons should be exactly 10, both buttons on one row below the tabs, and the space under them equal to the tabs' x. For the non-library variants it should then tick checkbox 1074 on page 138, expect four pages, and check it all again.